The test helpers that generate small movies with ffmpeg describe them with types named "spec". In a test suite, "spec" reads as a test specification, which is confusing. Rename the movie and audio-track description types to something clearer and use the new names everywhere.

In the movie-making helper, makeMovie takes a MovieSpec, and its per-track loop reads each AudioSpec from movie.audio to build the ffmpeg arguments. The header says these structs are just a description of a movie to produce with lavfi sources. The word "spec" collides with how tests talk about specifications and expected behaviour. A name like "recipe" says what the structs are: ingredients for ffmpeg. The header comment already frames them that way. Only the names change. Codec, channels, language, bitrate, size, frame rate and embeddedSubtitle stay as they are, and so does the argument building.

This is a pure rename with no backward-compatible alias. Every user has to move together: the header declarations, this implementation, and each fixture that builds movies. Those fixtures are the GUI base, the shell test, the slow-job, disk-full and conversion fixtures, a fixture that makes movies in a chosen folder, the intake test, the small-movie helper and the track helper. Some local variables named spec should probably become recipe too. The existing tests already produce these movies, so a clean build and a green run are enough to confirm the rename.